When a configuration document is opened, nothing actually connects it to the controller. With auto-connect on, the document just never gets a connection state set. With it off, the document is marked offline. Each open document should own its link to the controller, so it can connect, check the connection, log out and go offline using its own communication settings. The link's status text should be visible to the views.

Today openDatabase only handles the offline case. If auto-connect is not allowed, it sets StateOffline and puts the state text in the status bar. Otherwise it does nothing and leaves the work to "the connection code", which the document has no handle on. I want the document to own a connection object, created lazily through a link() accessor and stored as a unique_ptr. Opening will then hand over the auto-connect decision with link().opened(...). The connection needs things from the document: its port, base and arm addresses, IP, protocol and port settings, the connection state, and the physical arm count. I'll put those behind a small host interface that the document implements. That keeps the link code from depending on the document class.

A few edges need care. The number of physical arms comes from load_arm_layout/num_physical_arms. When that value is missing, empty or "(null)" it falls back to 6, and otherwise it is clamped to 1..6. Writing settings back from the link sets ipKnown. The destructor has to reset m_link explicitly before the other members go away, because tearing the link down may still ask the document for its settings. Link text is stored and re-emitted through linkTextChanged so views can show it. I also need to stop test runs from dialling a document's default address. The TCP port will refuse non-loopback hosts when BRIVANE_LOOPBACK_ONLY is set. Tests should pin down the arm-count fallback and clamp, the round trip of the link settings, and that destruction doesn't crash while a link exists.